The PulseAudio backend has the client name and the capture packet sizing (10 ms packets, three to a fragment) copied into several source files. Each copy could drift apart. If one drifted, the server would show inconsistent client names, and some capture could ask for shorter fragments and pull the sink's latency down for every app. These values should be defined once and shared by all the Pulse code.

Right now the loopback capture file has its own packetsPerSecond of 100 and packetsPerFragment of 3. It uses them to derive packetFrames as rate divided by packets per second, with a floor of 1. It then sets fragsize to packetFrames times packets per fragment times frameBytes. The process loopback repeats the same two constants and also defines its own clientName. The sessions code and the endpoints code each hold another copy of that client name string. Nothing ties the copies together. The process loopback comment says the sink's own loopback already asks for fragments of this size, so that claim holds only as long as the numbers match by hand.

I'll put the client name and the two capture constants in the shared PulseConnection header as inline constexpr values, plus a cstdint include. I'm giving them prefixed names because these files keep their own anonymous-namespace constants with generic names such as connectTimeout, and prefixes avoid collisions or shadowing. For the same reason the sessions file's connectTimeout gets a more specific name. Here the behaviour must not change: the same packetFrames, the same fragsize, and the same one-second maxlength. A test should check that fragsize stays 30 ms of frames at common rates and that packetFrames never drops below 1 at very low rates.